When a job's option string contains a bare word, such as a file path or a stray token like the "k" in "-vb 500 k", ffmpeg treats it as one more output file. That file lands outside the job's temporary name. The encoder should refuse such option strings when the output is set, and name the offending word.

Today SetOutput checks that the output is not one of the inputs, probes that the folder is writable, and looks for unknown encoders and formats. Nothing stops words in the options that belong to no option. ParseOptions already splits the words into Opt entries. From the way Flatten skips entries whose key is empty, a word with no option before it probably ends up as an Opt with an empty key and the word as its value. That gives me the detection for free. I can add a public StrayWords in the dialect namespace that runs SplitWords and ParseOptions and collects the values of keyless entries. That is better than a second, ad hoc tokenizer that could disagree with how the options are really passed on.

SetOutput then fails with the first stray word quoted. Tests should pin down several cases. An empty string and ordinary option strings must yield nothing, including ones with valueless flags like -vn and -join and values like "16:9" and "29.97". A trailing filename must be caught, and so must a leading word. A split value like "500 k" must report just "k". An encoder test should check the error message for an absolute path appended to the options.